When the photo database is in index mode, only the picture's path is stored, not its bytes. Registering a JPEG still reads the whole file into memory and fully decodes it. That is slow and memory-heavy for large files and large batches. In index mode, registration should confirm more cheaply that the file is a complete, sane JPEG. Import mode should keep the full decode check, because there the stored bytes themselves must decode.

Today RegisterPicture calls core::ReadFileBytes on the file and runs DecodedOrNull on the bytes as a JPEG, whatever the mode. The bytes are only stored by writePictureRow, which runs only when photo_.IndexMode() is false. So in index mode the whole read and decode is spent on a validity check alone. I want index mode to skip reading the bytes and instead check the file's structure. That check is the new picture::LooksLikeWholeJpeg over a core::ReadOnlyFile. It confirms the start-of-image marker and walks the segments up to start-of-scan. It skips application and comment segments, which may be most of the file. It needs an end-of-image marker at the end, and it has TurboJPEG read the size from the collected header. Reading goes through pread in windows, so only a few small reads touch the file.

I read IndexMode once into a local, so the check and the write agree even if the flag changes in between. In import mode the bytes are still read and decoded, because they are what gets stored. The QFileInfo include is no longer needed. The ReadOnlyFile constructor throws on folders and pipes as ReadFileBytes did, so callers keep the same failure. Tests should cover index mode with a truncated JPEG (no end marker) and with a file lacking the start marker, both logging "JPEG Error". A whole JPEG with large APP segments should pass. Import mode should still reject bytes that do not decode.